When the scene's shaders each compile but fail to link, the demo says nothing. There is no debugger output, the window title does not change, and the error flag stays clear, so the failure is silent. A link failure should be reported the same way a compile failure is, with the linker's own log. A build that fails with an empty log should still say which stage failed.

The header declares the sixteen later GL entry points that loadGlEntryPoints fetches by name, in the same order as GL_ENTRY_POINT_NAMES. The scene program builder can read compile status and shader info logs, but it has no way to ask whether linking worked or to read the program's log. That is the cause of the gap: a vertex output and a fragment input that disagree on type pass compilation and then fail quietly at link time. I'm adding getProgramiv and getProgramInfoLog as members at the end of GlEntryPoints and raising GL_ENTRY_POINT_COUNT to 18. Counting in the wording also goes stale, so the loader comment should say "all of them" rather than give a number. The names table in the source file needs the two matching names appended in the same order, since entry i fills member i. That file still needs a look.

The builder can then check GL_LINK_STATUS, put a heading in front of the program's log, delete the program and leave sceneProgram at 0. If a driver writes no log, the title should fall back to naming the stage instead of going blank. Tests should cover a link failure whose title starts with the heading and contains the linker's text, an unchanged title across a frame pass with the cleared screen staying black, and empty-log drivers stubbed through the two log pointers.